When the Wayland end-to-end test runs its player under AddressSanitizer, leaks are reported that the suppressions should cover. They are allocations Qt's Wayland plugin keeps until exit. The stack traces through system libraries are too shallow for the suppressions to match, so the sanitizer run fails. These known leaks should be suppressed as intended.

The test starts the player through runAsUser with an environment it builds itself. It sets QT_QPA_GENERIC_PLUGINS, the SDL disk audio driver and its output file, and whatever ASAN_OPTIONS it inherits is passed through unchanged. Under ASan, the default fast unwinder depends on frame pointers. The system libraries are built without them, so a leak stack is probably cut off before it reaches the frames the suppressions name, and the known Wayland plugin leaks get reported anyway.

I want to turn on the slow, full unwinder with fast_unwind_on_malloc=0, and only for this child process. I add it only when ASAN_OPTIONS is already set, because that is how I can tell a sanitizer build without adding the option to normal runs. I append it with a colon so any existing options stay. The slow unwinder costs time on every allocation, which is probably why I keep it to the player under test and don't set it globally. I can check this by running the test under ASan and seeing the leak report come out clean.